The prompt is decoded in slices so that a stop can be heard between them, but the slice size comes out poorly. The pace cannot reliably tell a decode's fixed cost from its cost per token. That matters most when every slice has the same size, or when the first slice also pays for building the device's kernels. I want slices sized from a sound estimate of both costs, so stops stay prompt without losing prompt speed.

Today the pace fits time as overhead plus per-token cost across the slices it has seen, with older slices halved at each new record. When the slices are all one size, the spread is too small for a fit, so all the time lands on the tokens. The first slice of a process also carries the kernel build, which skews the line. Yet `runGeneration` already performs a clean measurement of the fixed cost and throws it away: each reply token goes through `decode(&token, 1)`. I'll time that single-token decode and, when `paced`, record it into `m_promptPace` as a one-token sample. The pace then treats one-token samples as overhead, keeping the least one seen, because a first use or a busy machine only adds to it. It treats slices as the per-token cost beyond that overhead. Since the reply follows the prompt, this mostly benefits later runs, which probably share the pace.

The timer wraps only the decode call. A failed decode returns before recording, and `record` already ignores non-positive times. The shared `Device` test helper has to record a one-token decode before its slices, so `settledSlice` reflects the new pace. The benchmark helper `runOnce` needs a reply-token count so a run can produce more than one token. A test should pin that, after one reply token and a few slices, the next slice settles at the size the device's overhead and per-token cost imply.